The test client can only do a blocking send-then-read exchange, so a test cannot keep many waitNews calls parked at once across many connections. Tests need to fire many service calls, leave them outstanding, and collect the replies later, to exercise the new news-waiter gauge and the wake-up path.

Today the client offers exchange(), which probably sends a request and then waits for the answer on the same socket, connecting lazily on first use. That fits ordinary calls. A waitNews call, though, is held by the service until news arrives or it times out, so one exchange blocks the test until then. I want to split exchange into its two halves. send_request connects if m_socket is not open yet and sends with send_all, returning false if either step fails. read_reply wraps read_response. With many clients, each can send and move on, and the replies can be read afterwards. I prefer this to a thread per client calling exchange, which is heavier and makes it harder to know how many calls are parked at a given moment.

I also add a static call_request that builds the POST to /service with the text/x-gwt-rpc content type. It computes Content-Length from body.size(), in bytes, so tests stop hand-writing headers. A test should park N calls and check that vizserver_news_waiters reports N. It should then check that each reply comes back after news or after the timeout, and that the gauge falls back.